Reorganising a project's archives leaves its amounts inconsistent. When an item's first row takes over the item's price, the row keeps its old amount instead of being its quantity times the new price. The item total then no longer matches its rows, and the classes' amounts and VAT are not rebuilt from them either. Projects saved by older versions also store unrounded amounts, each quantity times its price, and reorganising keeps them that way. After a reorganisation, every row should be at its cent. Items, classes with their VAT, and the project should be sums of those rounded rows, as the recomputation now produces.

Today the reorganisation rebuilds TOTARTICOLI and articoli. Only the first row of each item takes the item's price and description. The fixture's item A.1 has two rows with quantities 2 and 3. Its first row takes the price 10, but its amount is not recomputed from that price. The test therefore expects the item's tot_arti_i to be 42, which does not follow from the rows' quantities and prices. The recomputation elsewhere now rounds each row's product to the cent with importoRiga and sums the rounded rows into classes, items and project. The reorganisation is the one path that still leaves amounts as it finds them.

The cause is probably that the reorganisation copies the price onto the first row without recomputing that row's amount. It also sums items and lotti from whatever is stored. That is fine when the stored amounts are already right. It is wrong when the price changes during the reorganisation. It is also wrong for files from older versions, whose tot_arti_i is quantity times price unrounded.

I don't want to bolt a separate rounding pass onto the end. I want each row's amount set as importoRiga of its quantity and its price at the moment the price is assigned. Items then take the totals of their rows. Each lotto's importo becomes the sum of its rows, and impoiva is computed from that sum. The lotti VAT should follow the same rule the recomputation uses, rounding up to the cent, so that a later recomputation finds nothing to change. Where the reorganisation can share code with the recomputation rather than duplicate it, it should, but that needs a look.

The edge cases start with rows whose quantity is zero, which should stay at zero. Rows of items met in no class keep their place. Items like C.3 with no quantity must still come out at 0. Rounding at exactly half a cent must go the same way as importoRiga. With the rounding in place, A.1's first row becomes 2 × 10 = 20 and the item 20 + 24 = 44. The classes '01' and '02' then hold 20.0 each, with VAT 4.4 and 2.0 at their own rates.

Other tests depend on the old figure too. The button test on the bill-of-quantities page reads tot_arti_i for A.1 from the shown Articoli table after the project reopens. That expectation moves from 42 to 44, because the shown tables are reloaded from the rebuilt rows.

The tests should pin down three things. The first is the fixture's new figures: the row 01A.1 at 20, the item at 44, and the lotti rows with their importo and impoiva. The second is a project stored the old way. I'll take the project fixture with alCentesimo and overwrite its rows, items and lotti with unrounded products and their sums. After RiordinoArchivi, verificaTotali must pass, and specific rows must sit at their cent, such as 0101.A04.B12.005.a at 41.16. The item and class totals must match the fixture's reference values, and class 02's VAT must come to 100.26. That shows the reorganisation rounds every row and rebuilds every sum rather than trusting what it read.